When a page survey is asked to check whether a changed page ends up with named references its DOCTYPE does not define, it builds two extra page converters per encoding to watch for names, even when the chosen character set only converts characters that have names. In that case every changed page gets names anyway, so those converters sit idle and are torn down unused. The wanted outcome: the survey reports exactly what it reports today for every set, encoding and DOCTYPE, but does no name-watching work at all unless the set also converts characters without a name.

Right now `NamesWatch` decides for itself whether it is needed: it stores `watching_` from `characters::convertsCharactersWithoutRow(characters.set)`, and when that is false, `see` returns at once and `writesNames` answers true. Yet `PageSurvey::Changes` emplaces `namesAsSingleByte_` and `namesAsUtf8_` whenever `watchNames` is set, and each `NamesWatch` builds two `PageConverter`s, `byName_` and `byNumber_`, up front. For a set that converts only named characters, that is four converters per survey that never convert a byte. In `givenNamesUndefined`, an empty `namesAsUtf8_` currently doubles as "not asked", so leaving the watches empty for a named-only set would give the emptiness of the optional two meanings.

I am moving the decision up into `Changes`. It keeps the caller's flag as `mayNeedNamesFromDoctype_` and emplaces the watches only when that flag is set and the set converts characters without a row. `NamesWatch` then always watches, so `watching_` goes away and its comment says that only such a set needs watching. `givenNamesUndefined` returns false when the flag is off or the DOCTYPE gives HTML names, as today. It returns true when the flag is on but no watch exists, which is what the idle watch used to answer. Otherwise it asks the watch for the page's encoding. I prefer this to keeping the check inside `NamesWatch` and merely skipping construction of its converters: the class would still carry a mode that never computes anything, and `Changes` already has everything it needs to decide.

The outcome must not shift in any case. With the flag off, the result is false, as before. With the flag on and a DOCTYPE giving HTML names, it is false, as before. With the flag on and a named-only set, it is true without a watch; before, the idle watch said true. With a set that converts unnamed characters, the comparison of conversion by name against conversion by number runs as now. Whatever feeds pieces to the watches probably already tests the optionals before calling `see`, since they could be empty before. I still need to check that. I also need to confirm that callers passing the renamed constructor argument mean "the DOCTYPE may need to define names", because it now does more than gate construction.

Tests should pin down the four paths: flag off; DOCTYPE defining HTML names; a named-only set on a changed page with a DOCTYPE lacking names, which must still be reported; and a set with unnamed characters. The last should cover one page whose named output matches the numeric output, which is not reported, and one whose output differs, which is. Each should run in UTF-8 and single-byte encodings.